Downloading a photo costs more than it should. Even when the caller has already sized its buffer for a large object, the transport routes the first read of the data phase, up to a whole chunk, through its staging buffer and then copies it out. When the buffer is sized exactly to the object, the last read, rounded up to whole packets, can force the buffer to grow and copy the whole photo again. Large transfers into a presized buffer should fill it with no extra copying. Small transfers, unknown lengths and wire faults must behave as they do now.

Today `receive` always starts the data phase with `read_start` into `t.staging`, asking for `t.options.chunk_bytes`, which defaults to `kDefaultChunk`, 1 MiB. `receive_data` parses the header, copies the received payload from staging into the caller's buffer with `memcpy`, moves any trailing response bytes down, and loops on further reads until `ended`. It decides whether the first read already finished the transfer with `got < chunk`. For a multi-megabyte photo, that first read pushes up to a megabyte through staging and then copies it, which is pure overhead when the caller's buffer could have taken the bytes directly.

My plan is to shrink the first read when the caller has clearly prepared for a large object. If `in` is owned and its capacity is at least a threshold, I add `kDirectReadCapacity` at 256 KiB for this, the first read asks for a single packet. That is enough for the header and the first bytes. The later reads then go straight into the caller's buffer instead of through staging. Callers passing empty or small buffers keep asking for a full chunk, so their behaviour does not change. I considered lowering the chunk size everywhere, but that would add reads for every transfer. Keying the decision on the caller's own buffer only affects the case that benefits.

Because the first read can now legitimately return less than a chunk without the transfer having ended, the end test must compare against what was actually requested. So `receive_data` takes a new `asked` argument and uses `got < asked`. Both call sites pass it, including the scratch path used when data arrives where none was expected. `asked` is computed from `in` before that branch, so the scratch read stays consistent with how the first read was made.

The second cost is the final read. Reads of whole packets can run past the object's end, and a buffer sized exactly to the object has no room for that overshoot. `reserve` would then grow it at the last moment and copy everything received so far. While the buffer is still empty, I reallocate it to `expected + packet` and clear it. Nothing is copied at that point. I do this only when the length is known, the buffer is owned and above the threshold, its capacity already covers `expected`, and it still lacks that extra packet of headroom. The length field alone must never decide the allocation size. A caller who has sized for the object vouches for that size; a bogus header on a small buffer takes the existing `reserve` path instead.

The edge cases to watch are these. A response that comes in place of data fits in one packet, so it is still recognised. A payload that ends exactly on a packet boundary still ends through `received == expected` or the short-packet logic. Trailing response bytes in the first read are still moved down in staging. If the allocation fails, the transfer reports "no memory for the data" exactly as `reserve` does. The read loop itself, which I have not reread closely here, still needs a look to confirm that it writes into `in->data` without staging once the first read has been copied out.

In the tests, I would run every data-phase and fault case twice: once into an empty buffer, and once into a buffer allocated to max(size, 1 MiB) and then cleared, so that objects larger than that leave no headroom for packet rounding. I would also add a case of a mebibyte plus 100 bytes in 64 KiB reads. That covers an object larger than the presize, many reads, and an end that does not fall on a read boundary. Both variants must give the same responses and the same bytes.